Today there is no cheap way to tell whether editing a tile changes what a naval connection fill (without blocking tiles and ports) would produce for that cell. So every edit has to be treated as possibly changing the map. I want a per-tile comparison that lets callers keep an existing fill when the edit cannot affect it.

A variant's verdict for a cell is a `CellRule` (`state`, `start`) computed from the tile's 16-bit traits. Many trait bits never influence a given variant, so two tiles that differ only in those bits fill identically. Today there is nothing to capture that. I plan to derive the bits a rule reads from the rule itself rather than hand-list them per variant. I flip each bit across all `trait::combinations` values and mark it read as soon as one verdict changes. That needs `operator==` on `CellRule`. The list then stays correct when a rule is edited, and the naval caller computes it once in a function-local static.

The key keeps `traits & read`, shifted past a low bit that is always 1, so a real key is never 0. It adds the low 16 bits of the coastline `edge` only when the step reads the coast, which the naval side treats as every surface but plain land. When `state < 0` or `start == 2` the variant leaves the cell to the operation as written, so the key is 0 and never counts as unchanged. The traits field and the edge field meet at bit 16, so I should check that no read trait reaches bit 15. Tests should pin down that `traits_read` finds exactly the bits a sample rule depends on. They should also check that tiles differing only in unread traits share a key, that a changed coastline changes the key only where it is read, and that pass-through verdicts give 0.